Message lookups throughout the program use bare numbers, such as Message(113) for "extension already listed" or Message(134) for the packer-flags history entry. A reader cannot tell which text a call shows without opening the language file, and a mistyped number goes unnoticed. Every call site, this form's included, should name the message it means.

In TFormTweak, btnAddClick rejects an extension that is already in m_list. It compares trimmed text without regard to case and shows Message(113) with the typed text as an error. btnOkClick labels its RecordedChange with Message(134), formatted with the file-name part of m_ffFile's text. Both numbers say nothing about what they mean. The other forms, the history store and the plugin operations have the same problem. So I am moving every call to named constants in a Msg scope declared in lang/messages.h. The Options form indexes kinds as Msg::KindLister + k, so these names have to stay integral and keep their numeric order. Each name must map to exactly the number it replaces, or the text the user sees changes.

Here that means including lang/messages.h and swapping 113 for Msg::ExtensionListed and 134 for Msg::HistPackerFlags. The format arguments and the kStyleError style stay the same. A test should check that each named constant still equals its old number, so that a message selects the same entry as before.